Some test source lines are too long. They fit the old wider column limit but not the narrower one the project now wants. The file under change has two such QCOMPARE lines, one in the language-switch test and one just after switching to English. They should be re-wrapped to fit the limit without any change in behaviour, so the formatter check passes and the tests stay easy to read.

In unknownLanguageKeepsDesignedTexts, two assertions compare klt::WithoutAccessKey(textFor(&form, "EEPROMUpdateButton", "caption")) with an expected string: first "Update Sensor!!!", then "EEPROM Update" after the English action is triggered. Each is written on a single line that runs past the column limit. Some of the other QCOMPARE calls around them, such as the Function1Function items check, already break after the first argument. I follow that style and move the expected QStringLiteral to a continuation line aligned under the first argument. I could shorten the lines with a helper or a local variable, but that changes code structure just to fix layout, and I want formatting only.

The same re-wrapping is needed in the related test file: the accept-button ternary, the makeBox call, the problems join, the luminance lambda and the window list in the data function. The arguments, expected values and test order stay the same, so every test should pass as before. The real check is that the formatter reports no further differences in these files.